The mixing loop in mixStroke indexes both the mix window and the stroke's sample array by computed positions, and nothing checks them. If the clamped range ever drifts out of the window, or outside the stroke's samples, memory is silently overrun. Debug builds should catch this immediately.

Today mixStroke computes a as the lower bound and b from std::min of start + jMax - 1, w.last and w.end. It then walks k from a to b and reads st at j = k - start + 1. The correctness of those reads depends on how a, jMax and allowed were derived earlier. A mistake there would index past the stroke or write outside the window with no signal. I want a debug-only check that states the invariant, using the same assertion header the undo ring, piece reader and block buffers are getting, rather than extra clamping or a checked accessor inside the hot loop. Clamping would hide the bug, and a per-sample check would cost more than one assertion before the loop.

The edge case is an empty range. When a > b the loop does nothing, so the assertion must accept that outright. Otherwise a must be at least w.first and b at most w.last. The first and last stroke indices, a - start + 1 and b - start + 1, must stay between 1 and n. A test should mix strokes that run over both window edges, plus one cut short by allowed < n, and expect no assertion to fire.